When a user types letters or other non-numeric text into an output configuration field and commits it, the editor parses it and clamps it to a limit or stores it, so garbage silently changes the pin's settings. Non-numeric input should leave the stored value untouched. On commit, the box should show the pin's current value again.

Today EditFieldText stores while typing for fields where StoresWhileTyping is true. It does this whenever ParseLeadingNumber yields a value within field.Min and field.Max. CommitField parses the text the same way and then clamps anything below Min up to Min before storing. The problem is the parse of text with no digits. It still produces some number, probably zero, and that number is then stored or clamped. A stray letter can therefore rewrite a byte of Pin().OutputConfig. The fix is to check IsNumericText first in both paths and bail out. I will not try to make ParseLeadingNumber itself reject such text, because other callers rely on how it behaves now.

In EditFieldText, non-numeric text stays in the box but is never stored. In CommitField, I restore the box from the pin's byte minus field.Offset, but only when ShowsCurrentPin() is true. Otherwise I leave the text alone and return it. Other commit paths need the same guard too: the address counts, the time base, the event and general fields, and the PWM and servo test levels. Tests should check that letters leave OutputConfig unchanged on both edit and commit, and that the box reverts to the pin's value.